The editor's right-click menu and the menu bar name the same editing commands differently. The menu bar's Edit menu says 取り消す, やり直す, カット, コピー, ペースト and すべてを選択. The text view's context menu comes from the toolkit, so it shows the toolkit's own Japanese translation (元に戻す, 切り取り, 貼り付け and so on). Users see two names for one command depending on where they click. Both places should use the same names, taken from one shared source. The context menu should still show each command's keyboard shortcut beside its name.

At present the menu bar code writes the edit command titles as string literals in two places. The first is the list of titles whose shortcuts are kept (keepShortcut, with 取り消す, やり直す, カット, コピー, ペースト, すべてを選択). The second is the addItem calls that build the 編集 menu. The text view's context menu takes its action texts from the toolkit's standard edit menu, so once the qtbase translations are installed it shows the toolkit's wording. Nothing ties the two sets of names together, which is why they drift apart.

I want a single source for these names, a small EditCommandTexts unit in the editor with undo, redo, cut, copy, paste, erase and selectAll. Both the menu bar and the text view will read from it. For the menu bar this is a plain substitution. The literal for the new-note title stays, as do 検索 and トップへ移動, because the context menu has no matching commands for them. keepShortcut must return exactly the same strings the menu items carry, since it probably matches on titles. Reading both from the same functions removes the chance of a typo putting them out of step. The menu bar could own the strings and the editor could include app code instead, but that makes the editor depend on the app layer. Placing the texts under the editor keeps the dependency pointing the right way.

In contextMenuAt I look up the toolkit's actions by object name (edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete, select-all) and rename them. The toolkit's texts carry the shortcut after a tab, so I keep everything from the tab onward and replace only the part before it. When there is no tab, the new name alone is used. An action that is missing, for example because it is absent in some state, is simply skipped.

The test installs the Japanese qtbase translator if it loads, so the toolkit names would otherwise appear. It then opens the context menu over a selection and compares the non-separator names, cut at the tab, with the shared list in order. It also checks that undo reads 取り消す and paste reads ペースト, so the shared texts keep the menu bar's old wording. Finally it checks that the copy action still has a tab, meaning the shortcut survives the renaming.